The exercise screen has a fixed size: its design, laid out in twips at the screen's DPI, sits centred in the window however large the window becomes. On a big monitor or a tablet, the texts, the pictures and the exercise font stay small, and the letter keys are too small for a child's finger. The screen should fill its window and grow with it. The keys in particular should reach a comfortable touch size as soon as there is room. The exercise font should grow too, but never overflow its line.

Today the constructor calls setFixedSize with the design's size in pixels. Each widget receives its geometry once, through echelle_.rect on twips constants kept in the implementation file, and its font once in points. ClavierLettres takes the Echelle, and the screen moves it to its origin in twips. appliquerPoliceExercice takes a QFont and applies it as given. Nothing reacts to a resize, so the canvas stays at its smallest size and the window only keeps it centred.

I want one factor for the whole design: the largest that fits both width and height, and never below 1. At that factor the layout stays exactly as drawn, only larger. Recomputing positions by hand in a resizeEvent would scatter twips arithmetic all over, so each widget is registered once through placer with its design rect in twips and its font size in points. From then on disposer is the only place where geometry and fonts are set. An empty rect means the widget sits in a layout and only its font scales, as with the level labels. Places hold QPointer so that a deleted widget is skipped. Children of the screen itself are offset by origine_ to centre the scaled design. Grandchildren are positioned relative to their frame, which is why rectEchelle takes a racine flag. It rounds the right and bottom edges from the twips as well, so that neighbouring widgets stay flush and do not drift by a pixel. The twips constants move to a shared header so that the scaling code can reach them too.

The keyboard is the exception. A uniform factor would keep the keys small on a wide, short window, so disposerClavier lets the letters take the width that the signs column and "Suivant" leave free. The cap is 44 logical pixels, or the scaled design width if that is larger. The keyboard therefore no longer needs the Echelle, only a font size and the room it is given. The icons are pixmaps, so they must be regenerated at the scaled size rather than stretched. The yes/no image has to follow whichever of the two it currently shows, which is why it carries a "juste" property.

The exercise font now grows with the factor. It also gains a letter-spacing percentage and now reaches the correction view, which is new here. A large font at a large factor could become taller than its line, so the screen remembers the base font and spacing. It then draws the text at the tallest size that fits rather than clipping it. The consigne gets afficherConsigne so that an end-of-list message can be shown in blue instead of red. The screen takes an Expanding size policy with tailleDessin as its minimum, and the window around it probably needs a look so that it stops centring a fixed canvas.

A test should resize the window through several sizes. At each one it should check that no visible widget leaves its parent, that no label or button text is cut, that no widget is shorter than its font, and that keys reach 44 pixels once the window is large enough. At the smallest size the layout should match the design with facteur equal to 1.